The console tool lists running processes (`processes`) and the Run-key/Startup-folder entries (`startup`), but it has no way to show the other places Windows starts code from. These include services, drivers, Winlogon values, debugger hooks and AppInit_DLLs. Those are exactly where unwanted software tends to hide, so a user auditing a machine from the command line misses them. I want a third command, `vantorilec autostart`, that lists those places. It should take the same `--format`, `--no-reputation` and `--output` options as `startup`, and the help and error texts should mention it.

Right now `ParseArguments` builds a CLI11 app with two subcommands, `processes` and `startup`. A loop over the two gives each one its group, option-defaults group and Italian help flag. `AddListOptions` attaches `--format`, `--no-reputation` and `--output` to each. The two returned `--output` options are kept in `outputs` so that an explicitly empty file name can be refused. After parsing, `o.kind` is Startup if `startup` was parsed and Processes otherwise. `Reason` turns a `RequiredError` into "manca il comando (processes o startup)", and `UsageText` lists the two forms. None of this knows about a third listing, so the autostart scan that the report code is getting has no way in from the command line.

The cleanest route is to treat `autostart` exactly like `startup`. I register it with `add_subcommand` and a description naming services, drivers, Winlogon, debugger and AppInit_DLLs. I add it to the same setup loop and give it its own `AddListOptions` call. I could have folded the new places into `startup` behind a flag. But the rows carry different fields (category, location, view, file, disabled), and the report for them is a separate `AutostartReport` with `kind` "autostart". A separate subcommand keeps each output schema stable. It also follows the shape the parser already has. `--system` stays on `processes` only. It has no meaning for registry places.

Some details have to move in step. The `outputs` array grows to three, and the empty-file check must test `outputs[2]->count()` too. Otherwise `autostart --output ""` would slip through with an empty path. The kind selection becomes a chained conditional: Startup, then Autostart, then Processes as the fallback. That keeps the old behaviour for the first two commands. Both "missing command" messages in `Reason` and the usage text should list the three commands. The "comando sconosciuto" branch needs no change. The `ListKind` enum needs an `Autostart` value, and the header comment gets the new usage line. The report dispatcher must route the new kind to a function that collects the rows. It asks reputation only for rows that have a lookup name, and only when `--no-reputation` is absent.

There are a couple of edge cases. Format validation happens after parsing and is shared, so `autostart --format xml` is refused with the same message as the others. Because each subcommand binds the same `format`, `noReputation` and `output` variables, only the parsed subcommand's values matter. That already holds for the existing pair.

For tests, the argument table should pin bare `autostart` to Autostart/Text with no reputation flag and no output. It should also pin the full form (`--format json --no-reputation --output altri.json`) to Json, no-reputation set, and that file name. A report test should fix the JSON key order and the CSV header for autostart rows. An end-to-end run should plant a policy Run value and a test service and check that both appear with the right category, location, file and grade. It should also check that `--no-reputation` sends no queries.